Image resizing and transformed image drawing don't work yet: both entry points return a null image. As a result, smoothly sampled scaled or rotated draws draw nothing. Even with a working implementation, a zoomed-in draw of a large image would exceed the size limits and vanish. Resampling should produce correct images, and a transformed draw should be limitable to the visible device area.

At the moment `resize` and `transformImage` are stubs that return an empty `Image`, so every Mitchell draw in the canvas that is not an integer copy bails out on the null result. I'm implementing both. I'm also tightening their header comments to state the behaviour callers can rely on. For `resize`, edge pixels repeat, so a constant image stays that constant, and an unchanged size gives an exact copy. For `transformImage`, edges are antialiased by pixel coverage, samples clamp to the source rectangle, and Mitchell widens its taps where the transform shrinks. It returns null for perspective or singular transforms and when the output would exceed the size limits.

The size limit is the real trap. Mapping a big image through a strong zoom yields transformed bounds far beyond what can be allocated, so the draw would fail. I could crop `srcRect` in the canvas first, but under rotation that needs an inverse-mapped, conservative rectangle. Intersecting in device space inside `transformImage` is exact and simpler. So I'm adding a trailing `const QRect& deviceClip` that defaults to `QRect()`, which means no limit. That keeps existing callers compiling, and it needs `<QRect>` in the header. The canvas then passes the surface rect, intersected with the painter's clip when there is one.

Tests should pin down several things:
- constant images stay constant after a resize;
- a same-size resize is an identical copy;
- perspective and non-invertible transforms return null;
- a clip bounds both the result's size and the reported origin;
- a zoomed-in draw of a large image with a clip returns a non-null image.